Nothing in the main window shows which ring-tone effects (fades, loudness target) the next save will apply. You only find out by opening the settings. A short summary beside Save is wanted, blank when every effect is off, and clicking it should open the ring-tone effects settings.

Right now buildControls creates lblVersion and lblText but nothing that reflects the effects settings. The settings can only be reached through their page, so a save can quietly add a fade or a loudness change without the user noticing. I am adding one more SkinLabel, lblEffects, at {392, 538, 250, 14}. It sits on the same row as the hint text, under Save, and is right-aligned so it ends near that button. It gets a pointing-hand cursor and a tooltip saying it can be clicked.

The text comes from effectsSummary through showEffectsSummary. wireControls connects the label's mouseDown to services_.showRingToneSettings, not the general settings. The test needs to check several things: an empty label when all effects are off, "Fade 1 s · −16 LUFS" for equal 1000 ms fades at −16 LUFS, the label being visible, the text fitting inside its 250-pixel width, and a click opening the ring-tone page only. Longer combinations of settings will probably need a check for width as well.